The conversion run from the window always reads sheets with whatever degree of parallelism the run machinery picks. Nothing lets a user of the graphical front end choose how many sheets are read at once, unlike the terminal tool, which is gaining a jobs option. Users on shared or memory-limited machines need a persistent setting for this in the settings file. It should default to one reader per processor.

Today Tgridoraf::CommandF1bExecuteClick fills a RunRequest with the list file, the donut flag, the settings file and the error file, but never sets a job count. The command-line side now gives RunRequest a jobs field, where 0 means one per processor, so the window needs a value to hand over too. Adding a control to the form would be heavier than needed. The settings file already holds the output folder through ReadIni/WriteIni helpers, so I will read an integer Jobs key from a new 変換 section, converted with ToCp932 the same way the existing section and key names are. Anything missing, zero, negative or above 1024 falls back to 0, which matches the 1 to 1024 range the CLI accepts.

FormClose already writes back the output folder. I will also write the Jobs key back, so the entry appears in the file and users can find it and edit it. I write the sanitized value rather than the raw text, so a bad entry gets normalized to 0. A test should check that 0, negative, 1025 and absent values all become 0, that 1 and 1024 pass through unchanged, and that the value read at execute time reaches request.jobs.